Programs that follow the received-messages file, reading on from the offset where they last stopped, lose or repeat lines. Whenever the gateway joins the parts of a long message, it drops the message's PARTIAL lines and rewrites the whole file, so every byte after them shifts. The file should change without moving anything a reader may already have read: new lines only at the end, and lines that are finished blanked where they stand. Write failures on this file should reach the gateway's trouble log. The guard that keeps a record awaiting deletion taken should no longer depend on an environment variable.

Today `TReceivedFile::Pass` loads the file's bytes into `lines_` with `SetText` and parses each line for `PARTIAL-` states. It then edits that list in memory. New messages and new parts go on with `Add`, and the lines of joined parts, plus any earlier copies of them, go with `Delete` from the last index upward. If the resulting `Text()` differs from what was read, the whole file is swapped in with `file_.Replace`. `Replace` keeps the file whole across a crash, but deleting a line pulls everything after it forward. A reader that remembers a byte offset then lands mid-line or skips a message. That is the bug, and it comes from the model itself: a full rewrite of a list of lines.

I want to stop thinking in lists and work on byte ranges of the file as read. I need a small helper that gives each line's start and length without its line end. It must split exactly as `TStringList::SetText` does, treating CR LF, a lone LF and a lone CR each as one line end. The indexes stored in `p->line` and in `copies` must keep meaning the same lines they do now. Each line's text for `ParseFileLine` then comes from `bytes.substr` over its span. Everything to add is gathered into one string, each line ending in `"\r\n"`, just as `lines_` would have written it. Each index in `gone` becomes the span to overwrite, taken through `spans.at` so a bad index fails loudly instead of blanking the wrong bytes. Once nothing is deleted by index, the descending sort only needs to be ascending.

The shared-file layer then gets one operation, `Amend`. It appends the new text after everything in the file and overwrites the given ranges with blanks of the same length. No byte moves and no room is made ahead of the text. Line ends stay, so a blanked line becomes a run of spaces that readers already skip. Like `Replace`, it must survive a crash part way. The side file records the end offset, the ranges and the appended bytes until both are in place, and `Recover` at the top of `Pass` finishes the job. `Amend` also has to cope with a file whose last byte is not a line end, or is a lone CR, by putting the right ending before the appended lines. I considered keeping `Replace` and only appending when nothing is joined. That would still shift bytes on every join, which is exactly the case that hurts.

The old `content != bytes` check skipped the write when nothing changed. Now `Amend` is called with whatever was gathered, so I still need to check that empty ranges plus empty data cost no side file and no write. When `Amend` fails, the existing debug notice and close remain, and the next pass tries again. A last line without its line end is probably never among the spans, since `ReadLines` only gives lines up to the last line end, but that is worth confirming.

Failures are only a debug notice today. I'll hook `file_.OnTrouble` to `ctx_.LogTrouble` in the constructor, and do the same in `TSendFile`, so an unwritable file shows up in the gateway log once, with the reason, and again when writing works. Separately, the `taken_` check in `ChangedSMS` is bypassed when `NOKEEP` is set in the environment, which looks like a leftover switch. A record read again while its deletion is pending must always stay taken, so the `getenv` condition goes.

Tests should pin down several things. A reader holding an offset from before a join still finds the same bytes there afterwards. Joined PARTIAL lines become blanks of exactly their original length. New lines appear only after the old end. Files with LF-only or CR-only endings map to the right spans. The existing kill-at-random-moments harness should be reused for `Amend`, so that an interrupted amend always opens to either the old content or the finished one.